Saving a capture as CSV (and in the other formats) builds the whole file as one string in memory before anything is written. For long captures, CSV text takes many bytes per sample, so memory use spikes far beyond the capture itself. Saving to a file or to standard output should stream the text out as it is produced, so memory stays bounded. Errors must still be reported cleanly, and a rejected channel name must not leave a partial file.

Today EncodeCsv checks the channel names, writes the header, and then reserves roughly 16 plus two bytes per channel for every sample up front. It appends every row to that single string and returns it inside an EncodeResult. The caller writes those bytes atomically or to a stream. Peak memory therefore grows with the capture's length times the row width, which is the waste I want gone. The other formats share the same encode-to-string table entry, so I am changing them all together. Each gets a writer taking a ByteSink and returning an error string: empty on success, SINK_FAILED when the sink refuses. WriteFileAtomically and a stream sink can then feed the writers directly.

For CSV, I keep the same row-building code and reserve only one block of about 64 KiB plus slack for one row. Before each row I flush the buffer to the sink once it has reached the block size. At the end I flush what remains. Because a row is appended after the size check, the buffer can run past the block by up to one row's length, hence the extra capacity.

The name check stays first, so a bad name returns before any byte reaches the sink. SaveLogicData also checks names itself, so no file is created in that case. EncodeWith keeps an in-memory path for tests and fuzzing.

Tests should pin down two things. First, CSV output through a StringSink must equal the old output byte for byte, including captures larger than one block. Second, a sink that fails partway must yield SINK_FAILED.